The main window exposes its injectable callbacks through several separate groups: TextDrag for the text window's drag hooks, FileHooks for preview and file-related hooks, FinalStage, FirstRun, and a loose ManualBrushPatchOverride member. Anyone wiring a secondary window or writing a test has to know which group holds which hook, and tearing them down is inconsistent. Collect all of these hooks into one place on the main form, with names clear enough that their purpose is obvious. Behaviour must stay exactly as it is now.

Right now the pane mouse code calls through TextDrag.Visible, TextDrag.TextBox, TextDrag.MoveTo and TextDrag.MakeUserDefined to find out whether the pointer sits on the live text, to start a text drag and to move it. The crop release path uses FileHooks.ResetPreviewPosition and FileHooks.ArmPreviewTimer. Every call is guarded by a null check, so a missing hook just does nothing. TextUnder treats the box as inclusive on all four edges, and the test that grabs the box at its far corner depends on that. The real problem is where the hooks live. They are spread over TextDrag, FileHooks, FinalStage and FirstRun, and ManualBrushPatchOverride sits on its own. TForm9 clears TextDrag with a wholesale reset but clears its other hooks one field at a time.

I'll put them all in a single Seams member of type TMainWindowSeams. The text-drag fields get prefixed names (TextDragVisible, TextDragBox, TextDragMoveTo, TextDragUserDefined) so they still read clearly once they sit next to unrelated hooks. I'm keeping std::function fields with null checks rather than adding an interface class. Windows such as TForm9 plug in lambdas and unplug them independently, and tests replace single fields. Because the struct is now shared, TForm9's destructor has to null each of its own fields instead of assigning {} to the whole thing. Otherwise it would wipe hooks that other windows installed. BuildPictureCommands, with its lazy defaults for IsOnline and Check4Update2, and Invert1Execute, with ArmPreviewTimer, need the same renaming.

The logic doesn't change, only names, so the existing tests are the check. They should pin down that grabbing at the inclusive far corner starts a drag, clears PanActive and counts one user-defined call, that the moves reach TextDragMoveTo, and that cropping the source still records the preview origin. The brush tests switch to Seams.ManualBrushPatchOverride.